When a caller sets an absurd capture length on a device, for example 0xFFFFFFFF through setHwInfo, readCapData should refuse the read and return 0. The board must stay untouched, and the out-of-reach allocation must not escape as an exception. Callers need a clean failure, not a crash.

Right now readCapData asks readBackBytes for the size, checks the caller's buffer with env_.writable, and then calls readCapture inside a try block that only catches std::bad_alloc. readBackBytes does not look at slot.captureLength. So when a capture length has been set to 0xFFFFFFFF, the later work probably runs into a huge or wrapped size. That can throw something other than bad_alloc, such as a length_error from a vector, and it escapes to the caller. I am giving readBackBytes a guard that returns 0 when captureLength is not positive. readCapData then treats a byte count of 0 the same way as a buffer that env_.writable refuses: it clears readForUkv and returns 0 before the board is touched.

As a second line of defence I am widening the catch to std::exception and adding <stdexcept>. Any allocation failure then clears readBuffer and returns 0, whatever it is called. Other paths still need a check that a zero-length read is never a valid case they depend on. The test sets the capture length to 0xFFFFFFFF and calls readCapData with a 1 MiB buffer. It pins that the call returns 0 and does not throw, and that stopCap still succeeds afterwards.